The replace workflow is being added: edited menu pictures go back into their streams, clips are remultiplexed, and results are optionally copied back into the disc. Its error messages are still hard-coded strings. A clip with no STC sequence, an edited picture using a colour missing from the menu palette, copy-back failures and a work folder not named VELD should all be reported through the shared message catalogue, like the rest of the tool.

The message enum already holds the catalogue ids that extraction and folder checks use, and callers go through message_text or format_message. The remultiplexing code still builds its "no STC sequence" error inline with fmt::format, so that text sits outside the catalogue. The new replace command also needs messages for three more cases: a work folder that is not named VELD, a picture with a colour the palette lacks, and copy-back running out of room or failing on one file. I add these as consecutive ids starting at 9101, so they sit apart from the existing 9000-range groups, and I note each one's meaning beside it.

The text for each id still has to be added wherever the catalogue strings live. Its placeholders must match what callers pass: the clip path for kMsgNoStcSequence and the given work path for kMsgNotWorkFolder. A test should check that each new id formats with its argument and that the rejected work-folder case shows kMsgNotWorkFolder.